The fake engine used by the adapter's tests can answer commands only with output, sleeps, orphans and kept logs. It cannot change files on disk while it runs. Tests that need the engine to leave a given file behind, or to make a later write to a path fail, cannot be written today. The script should be able to tell the fake engine to put given bytes in a named file, and to turn a named path into something that cannot be written.

Today `run` handles the script actions in a series of `if` checks on `rule.action`: output, sleep, keeping a log through `append_log`, orphan and signals. Nothing in it touches an arbitrary file by name. I want two more actions. The first writes: its text is "name bytes", split at the first blank. I remove the old file and then call `append_log` with the name and the rest. Because the file is deleted first, `append_log` leaves exactly the given bytes, and an existing file is fully replaced, not added to. If the text has no blank, the file is left empty. The second blocks: I remove the file and create a directory with the same name, using `_mkdir` on Windows and `mkdir` with mode 0755 elsewhere. Once a folder sits at that path, opening it as a file for writing fails on both platforms, and no permission tricks are needed. I have to add the `sys/stat.h` include on POSIX, and I need to check that the Windows branch already has a header that declares `_mkdir`.

The header comment describing the actions also needs these two entries. A test should check that "write" replaces what was already in a file rather than appending to it. It should also check that after "block" the adapter's write to that path fails and the failure is handled.